In a rootless container, the process runs as a root that is mapped inside another user namespace. CAP_SYS_NICE shows in its status there, yet the kernel will not let it raise priorities. `mayRaiseAnyPriority` still answers yes, so later priority changes fail. The answer should reflect what the kernel actually allows.

Today `LinuxProcessControl::mayRaiseAnyPriority` works out `capable` from the process's status, including the CAP_SYS_NICE bit (`kCapSysNice` is 23). It returns that value as is. The kernel honours CAP_SYS_NICE only in the first user namespace. A root mapped in another namespace, as in a rootless container, reports the capability but is still refused. Reading more status fields would not settle this reliably. The direct way is to ask the kernel: spawn a short-lived thread, set its own niceness to 19, then to -20, and count the check as passed only if both setpriority calls succeed.

I use a separate thread, keyed by gettid, so that no thread the process keeps ever has its priority changed. I join the thread before returning. The probe runs only when `capable` is already true, so ordinary users pay nothing extra. A test should pin down that a process which is truly privileged still reports true, and that the calling thread's niceness is the same after the call as before.